When the optimizer or mapper window opens, the sparkle and fire masks named by the optimization targets are not loaded the way those windows expect. This leaves the shared BMP header and the mask images stale or missing. Each requested mask should be read, and an unreadable mask should be reported as an error.

Today the declarations in this header cover merit evaluation through evalMF and the direction helper Dir2Ang, but nothing that loads masks. Opening the optimizer or mapper therefore has no single place to fetch theSMsk and theFMsk from the targets. I want one routine that takes the OptimizationTargets, the ImageStore and the shared Header8. It reads the sparkle mask only when both doSparkle and useSMsk are set, and the fire mask only when both doFire and useFMsk are set. I am not putting this inside each window, because both windows need the same behaviour and one routine keeps them from drifting apart.

Each mask read overwrites the shared header, so when both masks load, the fire mask's header is the one that remains. Callers must not assume the header is unchanged. A mask that cannot be read raises ZepError instead of failing silently. Tests should check that a mask is read only when both of its flags are on, that the header ends up replaced, and that a missing file throws ZepError. The call sites in the optimizer and mapper windows still need a look so they use this routine.